For odd-sized centred images and transforms, the cursor read-out names the wrong pixel: the value and frequency it shows belong to a neighbour of the pixel actually drawn under the cursor. The second view also seems to ignore centring when reading out. Both views should report the pixel drawn there, matching numpy.fft.fftshift and numpy.fft.fftfreq, at any zoom.

For centred images, `frequency_index` maps a picture pixel p to stored index (p + n/2) mod n. The display follows fftshift, which draws stored k at (k + n/2) mod n, so the inverse is (p − n/2) mod n. For even n, adding or subtracting n/2 gives the same result, which is why the bug only shows for odd sizes, where integer n/2 rounds down. I will compute the inverse as (stored + n − n/2) mod n so it stays non-negative. Then `centered_index` turns the stored index into the signed frequency, as before. Fixing the drawing instead would break agreement with fftshift, so the read-out is what must change.

The second view calls `readout_text` with `false` as its third argument. That argument probably tells the read-out to follow the centred drawing, so `immago2MouseMove` should pass `true`, matching the first view. A test should use a 9 × 15 delta, confirm it is drawn at column 7, row 4, and check the read-out there at zoom 1 and 2 and in the second view. It should also check the fftfreq values of a calibrated centred transform.